Every place that needs a level's refinement parameters has to assemble the whole per-level description by hand: normals, border, angle step, cell data, timeout, templates and so on. Copies can drift apart. The comparison tests also repeat the same part-model creation, and that code ignores the creation return code. Each of these should be built in one shared place, and search results must not change.

Right now search_level pulls nx and ny out of st.normals and fills a RefineLevel aggregate field by field, using its local step and cell_value. Any other code that needs the same view of a level has to repeat those sixteen fields. I want one function that takes the search state, the record, the level, the border, the level's minimum score and an optional templates pointer. It derives everything else from the state: the angle via angle_step(rec, level + 1) and the cell value from st.plan.cell_values. Before I rely on that, I still need to check that search_level's step and cell_value are computed exactly that way, or the results could shift. The nx and ny locals then have no other use in search_level, so they go. The templates pointer is still passed only when share holds.

The two comparison test files each build the part model in an inline lambda that differs only in the image size and part shape. They return r whatever create_shape_model returns, so a failure can slip through unnoticed. I'm moving that into a shared inline helper in the compare header. It returns the id on success and the error code otherwise, and it needs the part_scene and quro includes. Tests should confirm that search results are unchanged and that the helper returns a non-negative id for a valid model.